The benchmark sources do not follow the project's clang-format style. Some lines, such as the BM_Descriptives registration, run past the column limit, so a format check flags them. The files should be formatted cleanly, with no change to what any benchmark measures.

In this file, BM_Descriptives and BM_Quartiles each call Run with a TExplorePage value. Each is registered as a single chained BENCHMARK expression that sets kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The BM_Descriptives line is long enough that clang-format wants to break it, so the formatter would rewrite it. The BM_Quartiles line is a few characters shorter and probably fits within the limit, which is why it can stay on one line. I break the BM_Descriptives chain into one call per line, as clang-format does, and keep the same arguments in the same order. Wrapping the file in clang-format off comments would also silence the check. I use that only where one-liners read better, as in the Mann-Whitney functions elsewhere.

The same cleanup applies to the other benchmark files. There it covers long BENCHMARK chains, a lambda spacing fix, the NP_BENCH macro and long string literals. The concatenated XML strings have to produce exactly the same text after they are re-split. None of this should change behaviour. The real check is that clang-format now reports nothing and that the benchmarks compile and register as before.